The test that checks a tree of many top-level lines is drawn has several lines that run well past the line length the rest of the test file keeps to. They are hard to read and review, and they will probably be flagged by formatting checks. Tidy them up without changing what the test checks.

The test ATreeOfManyTopLevelLinesIsDrawn writes 20,000 lines named "k" plus an index into INI/Opcodes.tree. It opens the form with no tree, shows it, and waits until the header's minimumSectionSize equals the view's sizeHintForColumn(0). It then grabs the first top-level item's rect from the viewport and expects the image to differ from one filled with its corner pixel. The Write call, the qWaitFor lambda and the grab line each overrun the width the file otherwise uses. The last one is the worst, because it nests visualItemRect inside grab inside the QImage declaration, which also declares blank.

This is a formatting change plus one extracted variable. I wrap the Write arguments and the qWaitFor lambda onto continuation lines. I also pull the first item's visualItemRect out into a named const QRect row before grabbing it. That makes the grab line short and makes it clear which area is sampled. Behaviour stays identical: same data, same wait condition, same comparison and message. No other code needs to change, and the test itself remains the check.